Our Qt data-driven tests declare their columns one QTest::addColumn call per line, so a four-column table costs four lines before the first row. The type/name pairs are scattered, hard to compare against the rows beneath, and easy to let drift when a column is added or reordered. I'd like every data function across the test suites to declare its columns in one compact statement that lists the types together and the names together, in order. The rows themselves and what each test checks must stay exactly as they are.

Every _data slot here opens with a run of QTest::addColumn<T>("name") calls: three for the resync answers, four for the dialog-inside-the-wait case, three for firmware identifiers, two for the late carriage return. The other suites follow the same pattern, from the pty link tests to the branding, settings, fonts, comm events, help and simulator command-line tests. Nothing is broken. It is just verbose, and the column list is hard to read against the newRow lines. I want a shared test helper, a variadic function template taking the types as template arguments and the names as ordinary arguments, that calls addColumn for each pair in order. Qt has no helper like this, and a macro would be uglier and harder to type-check. Since every suite needs it, it goes in a small shared header in the test support directory, included from each file.

The helper must register columns in exactly the order of the template arguments, because the << chains in newRow depend on that order. It should reject a count mismatch between types and names at compile time with a static_assert, not quietly register fewer columns. Single-column tables such as the help text table and the bad command lines must also work. Trailing comments on individual addColumn lines, like the note on tookMs and the "null: no file" note on before, move above the call with the column named so they don't get lost.

Most files get a using declaration for quillmark::test::columns. In this file I need to check how the name resolves, since it probably already sits inside or imports that namespace. Each suite's rows and test bodies stay as they are, so the existing tests should pass unchanged. That, plus the count check in the helper, is what pins the behaviour down.